Saving a long movie currently pushes its megabytes to disk through a small 64 kB buffer, so the file system sees a very large number of separate write steps. Saves of long runs should put the data in the file in one write, giving fewer steps and fewer failure points.

The save-steps test runs a clean save against FaultInjectingFileSystem, records every step in clean.steps, and then re-runs the save with each step failing in turn to check that every file stays as it was. Right now the movie body probably goes through a 64 kB buffer, so a long run produces many "write " steps. That makes saving slow and gives the fault-injection loop a great many near-identical points to walk through. I want the serializer to build the bytes in memory and hand them to the file in a single write, rather than just enlarging the buffer, which would only shrink the count for inputs up to some size.

The rest of the save path still needs a look. Other files, such as backups or headers, may still make their own writes, so the test should pin a bound rather than an exact count. I count the steps that start with "write " using std::count_if, which needs <algorithm>, and expect at most 12 across the whole clean save. The existing check that the saved bytes read back correctly must still pass.